The S3TC kernels and the shoreline point reader take raw pointers into blocks and read them through the byte reader's public, unchecked peek with hand-written offsets, such as block + 12 for the DXT5 colour indices. Nothing stops a typo in an offset or a width from reading past the 8- or 16-byte block, and nothing catches it. I want every fixed-offset read in these kernels checked against the block's size when the code is compiled. A mistake should fail the build. The hot loops must pay nothing for the check at run time.

Today the colour palette takes a bare unsigned char pointer and pulls its two 5:6:5 endpoints with ByteReader::peek at block and block + 2. The DXT1 writer reads its indices at block + 4. The DXT5 writer reads its 64-bit alpha word at block and its colour indices at block + 12, and it hands block + 8 to the colour palette. The alpha palettes index block[0] and block[1] directly. All of these offsets are trusted by hand. peek is public so that these kernels can use it, and that also means any code can use it with any pointer. The point-coordinate helper in the shoreline decoder does the same thing for its big-endian micro-degrees.

The sizes are all fixed: 8 bytes for a colour block, 16 for a DXT5 block, and 4 for a point coordinate. Every offset is a constant. That means the bound can be a static_assert rather than a run-time check. I don't want to route these reads through ByteReader's checked reads. Those track a position and throw a truncation error, and the kernels run once per block over whole images, so that cost would land in the hottest loop. The caller has already vouched that the whole run of blocks is present. What is missing is only a check that each read stays inside its own block.

So I'll give the byte reader's header a small class template over N, BlockReader, with offset-templated readers: u8, le16, le32, le64 and a signed big-endian be32s. Each asserts Offset + sizeof(T) <= N, or Offset < N for a single byte. I'll also give it from<Offset>, which hands back a BlockReader<N - Offset>. With from, the DXT5 writer can split off its colour half as an 8-byte block and pass it to the same colour palette that DXT1 uses, instead of doing pointer arithmetic. The colour indices then become colour.le32<4>(), which is a clearer statement than block + 12. peek moves to private, and BlockReader becomes a friend, so the unchecked path is closed to everyone else. Any other caller of peek would then fail to compile. I still need to look for those, though I believe the two kernels here are the only ones.

Inside this file I'll add two aliases, ColourBlock for 8 bytes and Dxt5Block for 16, and change the signatures of colour_palette and both alpha palette functions to take them by value. The reader is just one pointer, so passing it by value costs nothing. The writers keep their raw data pointer in their signatures, because the block-stepping loops that call them pass pointers. They wrap that pointer at entry. The fallback for builds without SSE2 forwards the Dxt5Block unchanged.

There are edge cases in the asserts. le64<0>() on a 16-byte block is fine. le32<4>() on the 8-byte colour half ends exactly at 8, and the assert allows that. from<8>() on 16 gives 8. from<N>() would give an empty block, which is allowed and cannot be read. The byte order and the decoded values stay exactly as before, since every multi-byte read still goes through peek with the same little- or big-endian flag.

No behaviour changes, so the existing decoding tests should pass untouched. They should include DXT1 and DXT5 images whose widths are not a multiple of four, to exercise the partial right-edge path, and a set of known shoreline points. A negative compile test is also worth having, one that reads le32<6>() from an 8-byte block. If the build harness allows it, that test should pin down that the read is rejected when the code is compiled.